The tree-size scan gets folder totals wrong in two cases. If part of a file system also appears through a bind mount inside the scanned tree, its data is counted twice. du -x counts it once, and users compare the two. Sparse files that declare enormous sizes can push the 64-bit total past its limit, so it wraps round and shows a small, misleading number. Data reached twice on the same file system should count once. An oversized total should stop at the largest value, whether the scan runs on one thread or several.

The scan walks folders and sums the declared data sizes into each node's nData, a quint64. A bind mount of a folder from the same file system has the same device number as the rest of the tree, so a check that only stops at a change of device does not stop there. The walk probably goes through the mount point and adds the same files again. For sums, a plain addition of 64-bit values wraps silently. Three files each set to std::numeric_limits<off_t>::max() add up to more than a quint64 can hold, and the result comes out smaller than any one of them.

For the bind mount, I would not just skip every mount point. A bind mount is the same data seen twice, not a separate file system, and du -x's rule of "count once" is the behaviour to match. That means remembering folder or file identity, device plus inode, and ignoring what has already been seen. When the walk is split across threads this memory has to be shared, or two workers may each count the copy. For overflow, every place that adds sizes has to clamp at ~quint64(0). That covers adding a file to its folder, adding a child folder to its parent, and merging results from workers. Clamping only at the top would be too late, because the wrap happens lower down.

Both cases need real mounts, so I plan a small test helper that makes a bind mount or a size-limited tmpfs and reports whether mounting worked. Without root the tests skip rather than fail. The sparse files go on a 1m tmpfs, so their declared sizes cost almost nothing. Truncating to the off_t maximum must return 0, or the test means nothing. The other file-operation tests that need mounts can probably share the same helper.

The bind test builds data/x of 1048576 bytes and an empty mnt folder, binds data onto mnt, and runs Compute with one thread and with two. Both runs must give exactly 1048576 at the root. The overflow test spreads three huge files over two subfolders, a and b, so saturation is checked across folder merges as well as within a single folder. It runs on two threads and expects nData to equal ~quint64(0).